When two devices edit the same day, note or template, the newer text from the other device can quietly replace what the user typed, and nothing tells the user. Their text should be kept as a version, and the user should get a quiet notice that it was saved in history. The pages also need a way to ask the server for the earlier versions of a text and show them, or to say why none came back.

The interface the main window and pages use to talk to the sync client is made of pure request methods: GetNote, GetTemplate, GetSearch and the Set* calls. Answers come back through signals such as editRefused. Nothing on it lets a page ask for a text's history, and nothing tells the page when a conflict replaced the user's text. The core is about to learn to keep refused texts and send them to the server's history. So this interface has to carry three things: a request for history, a notice of the kept conflict, and the answer or refusal.

I add GetHistory(member), where member is "note", "template" or a day key dd.MM.yyyy. Its default throws DwError with the no-connection text instead of being pure virtual, so existing clients and test doubles still compile. The never-connected client overrides it with fail() like every other request. setKeptVersions also gets an empty default, so clients that keep nothing can ignore it. I forward-declare KeptVersions rather than include it, because the pointer is not owned and the interface only passes it along. HistoryEntry.h is included because the historyArrived signal passes dw::HistoryAnswer. That type is written fully qualified in the signal so queued connections resolve it.

historyRefused carries the server's STATUS, which is 4 from a server that keeps no history, or -1 when the connection ended before an answer came. Pages can then word the message. Tests should pin down several things. GetHistory on the disconnected client throws with the no-connection text. Both conflictKept and historyRefused deliver a message. A lost connection with an outstanding GetHistory produces historyRefused with status -1. That last case probably needs handling in SyncSocket and the core, which I still have to check.